The report page tests have grown to repeat one another. Several cases check behaviour that neighbouring tests already reach: the one-day daily total span, a long classification table for night-unlimited plans, the charged and free totals for the night log, and old unescaped cache text. Each extra case adds upkeep whenever report markup or plan rules change, and it blurs which test owns which behaviour. Trim the suite to one clear owner per behaviour. The rule that only a night-unlimited plan yields free or mixed rows must stay covered.

This file holds one scenario test per behaviour of the report page. OneDaySpansAllRowsWithOneDailyTotal builds a single-day log and checks the daily totals list, the day count, the last day usage, the average caption and the exact markup of the rowspan cell. Right after it, DailyTotalsStandBesideTheFirstRowOfEachDay checks where daily totals sit across several days. The one-day case is a narrower form of the same layout question, so I can drop it. I should still confirm that the multi-day test, or another one, checks the cell's class, alignment and inner HTML, because only the one-day test asserts them here.

ClassifyRecord's table test walks eleven time and duration pairs through classifyRecord for both plan kinds. The NightSplit test that follows already drives the same night window through chargedPart, case by case, so the boundary arithmetic is exercised there. The one thing the table states that nothing else here says outright is the plan-kind rule: a Limited plan never produces free or mixed rows. I don't want to lose that. I'll fold two assertions into the end of ChargesTheShareOfTheSessionOutsideTheNightWindow, with a short comment. One checks that 03:00 for an hour is "nonfree" under PlanKind::Limited. The other checks that the same record is "free" under PlanKind::NightUnlimited. Then the ClassCase struct has no users and can go.

TheNightUnlimitedKindChargesOnlyWhatTheNightRuleCharges compares kNightLog under both plan kinds: charged and free megabytes, mixed records, rounded usage and the night-charged figures kept for comparison under the limited plan. It duplicates figures that the charting test over kNightLog and probably the summary outputs touch. kNightLog itself stays, along with the comment above it describing records A, B and C, because TheNightUnlimitedKindChartsTheFreePartAsFree still builds from it. Before I delete the test, I still need to check whether the banker's rounding of 67.5 to 68 is asserted anywhere else. If it isn't, that point may deserve a line somewhere rather than vanishing quietly.

CacheTextWrittenBeforeFieldsWereEscapedStillReads feeds raw table markup containing "AT&T" and "a < b" and checks that the text reads back. The tests on hostile cache totals further down, and the HTML document tests on escaping, live nearby. I'll check that unescaped legacy input is still parsed through at least one of those paths before I count it as covered.

The same pruning runs through the related suites, so the whole trim stays consistent. The HTML document tests lose the insertCell serialisation case and the style sheet round trip. The report command tests lose the output-versus-cache comparison and the plan ranking on a hand-written April log. Ranking now runs on the kept usage.htm with a name that says every plan is ranked without a chosen one. The live browser tests lose the screenshot check and the failed-download case, and the aborted-load test is renamed to match what it actually checks. Those edits leave includes unused, so json_schema, html_document, xor_cipher, functional and QImage come out where nothing references them any more.

Other approaches are possible. I could keep the table and delete NightSplit, or turn these into parameterised suites, but either keeps the overlap. Two direct assertions make the plan-kind rule visible right where the night window is tested. What the remaining tests must still pin down is the following. A Limited plan classifies a night-hour record as nonfree. A NightUnlimited plan classifies the same record as free. Daily totals sit beside the first row of each day. The charted free part of the night log stays as the charting test expects. After the cut, the whole suite should still build and pass.